The gateway's caller check lets through any request whose Origin names a loopback host, whatever the scheme or port. A page served by some other local dev server, on another port or scheme, passes the same as a page from the daemon itself. Only the daemon's own origin, plain http on its loopback host and the port the request arrived on, should pass without being listed. Other loopback pages must be added to the allowed-origins setting. Separately, request logs print the full target including query values. A proxied URL and its query then land in the logs. Log the path and query keys only.

Right now `is_loopback_origin` takes anything with a non-empty scheme before "://", requires that the authority has no "/@?#", pulls the host out with `host_of_authority`, and asks `is_loopback_host`. Scheme and port are never compared. In `check_caller` such an origin is skipped before the allowed-origins list is consulted. So a page served from any loopback port, or over https, or under any scheme at all, counts as trusted. The intent is narrower. The one origin that needs no listing is the daemon's own UI, which means plain "http://", a loopback host, and the port the connection came in on.

I'll replace it with `is_own_origin(origin, port)`. It requires the literal "http://" prefix and keeps the "/@?#" rejection and the loopback-host test. It then compares whatever follows the host exactly: an empty remainder is acceptable only when the port is 80, and otherwise the remainder must be ":" followed by the port number. A port of 0 means the request doesn't know its local port, and that fails outright so the check never widens by accident. I could have parsed the port numerically. An exact string match is stricter, though: it rejects "08088" or extra characters that a lenient parse would let through. The port comes from `request.local_port`. The request struct and whatever fills it in on accept still need a look to confirm that field exists and is populated. Any caller that builds requests by hand, tests included, has to set it. Loopback pages that really are needed, like a dev server, now go in `allowed_origins`, which is still matched exactly.

For logging, `HttpService::handle` passes `request.target` verbatim to two debug lines and to the error line for statuses of 500 and up. The browser proxy carries a whole URL as a query value, and that URL can hold its own credentials. I'll add `target_for_log`, which keeps everything up to and including the '?' and then only the key of each '&'-separated pair. Empty pairs such as "&&" are dropped. A bare trailing "?" stays as it is. Building the string costs an allocation, so I compute it only when `log.should_log(debug)` is true. When debug is off and the status is 5xx, I build it just before the error line, so that line never carries the raw target either.

Edge cases on the origin side: a v6 literal like "[::1]:8088" depends on `host_of_authority` returning the bracketed form, so that `host->size()` leaves exactly ":8088". If it returns the host without brackets, the slicing breaks, so that is worth confirming. Uppercase schemes fail the prefix test, which is fine because browsers serialize the scheme in lowercase.

Tests should give the request `local_port = 8088`. They should then cover: the own origin by name, by address and in v6 passing; another loopback port, an https scheme, a missing port, and a trailing path all failing; and a loopback page passing once it is listed. For logs, table cases should pin "/health" unchanged, a proxy URL reduced to "?url", a mixed query with an empty pair becoming "path&root&flag", and "/x?" kept. There should also be a log-capture check that a 5xx at the default level writes the stripped target.